When no server has set the export rights, every export today writes every register and every person's password verifier, whoever is at the screen. A local export should leave out registers that user may not read and write verifiers only for the administrator. The rescue export of a damaged company still saves everything.

Today WritePasswordColumn treats a null ExportMayWriteVerifiers as "always allowed". It writes the verifier text whenever the person has one, so a plain local export by any user carries verifiers. ExportFrom behaves the same way: a null ExportMayRead means every register is written. The null defaults were meant for the local case, but they grant everything instead of asking about the user who is logged in. I am putting the decision in one place, ExportWritesVerifiers. It calls the hook if a server set one, otherwise AdministratorHere. When ExportRescueRunning is set it returns true, so rescuing a damaged company still saves verifiers. The alternative is to repeat the null checks at each call site, which is what caused this, so I won't.

Register sections get the same treatment through ExportReadsRegister. It falls back to MayReadRegisterHere and shows a one-time message per export, reset by ExportRightsReset. The rescue path and the export job still need a look to confirm they set the flag and call the reset. Tests should cover three cases: a non-administrator's local export has an empty password column, an administrator's export has the verifiers, and a rescue run has them regardless of who is logged in.